A machine run's summary (its sample count and last batch date) drifts away from its actual batches. Today each save adds to the stored figures, so a batch that is excluded or deleted by hand later still counts. The summary should reflect the run's batches as they stand after every save, including manual exclusions and deletions, without saves getting slow in very large runs.

Right now machineRunUpdate takes an optional countedBatchDate. summaryAssignments bumps intSamples by one when that date is given, and moves dtLast forward when the date is newer. It never reads the run's batches. That keeps a save cheap, but the figures depend only on the history of saves: a batch excluded or deleted outside a save never leaves the count. The fix is to recount on each save from xdatInspBatch. A batch counts when ExType <> 1 and dtActivation is not null. dtLast becomes the MAX of dtBatchDate over those batches, falling back to `now` when none count. The recount still runs after findOrAddMachineRun has locked the run row, so concurrent saves into one run recount in turn.

To keep this cheap, I want an index on the run's counted batches by date and a name for it (RunCountIndex). The schema should create it, and the site check should warn when it is missing. intSamples is 16-bit, so the count caps at 32767 rather than failing every save into a huge run. The countedBatchDate argument goes away, along with BatchSaver's runUpdateFor, and the relay caller has to change too. Tests should pin down: a hand-excluded batch dropping out at the next save, the `now` fallback, and the cap.